The process benchmark's --mapped mode is meant to measure a program's cost up to the point where its first top-level window appears. Today it waits until the X server reports that the window has been mapped, and only then stops the child. By that time the server may already have sent the expose, so some of the first paint runs before the stop signal arrives. That part is counted, and how much of it is counted changes from run to run. I want --mapped to stop the child at the moment it asks for its first window to be mapped, before any painting starts. The measurement should then be repeatable. If the display cannot support this, the benchmark should refuse with a clear message.

Right now untilMapped selects SubstructureNotifyMask on the root, starts the child, and loops on XNextEvent until a MapNotify arrives. Then it sends SIGSTOP, reads the cost, and kills the child. MapNotify comes after the server has already mapped the window. Exposes go to the child at the same time, so the child can start its first paint before the signal lands. The amount of paint that slips in varies between runs, which makes the result noisy and biased.

The benchmark can become the display's window manager by selecting SubstructureRedirectMask on the root. A top-level XMapWindow then arrives as a MapRequest, and the server does not map the window until the benchmark does it. The benchmark never does it. It stops the child at the request, so no expose is ever sent and no painting is included. Only one client can hold the redirect. I install a temporary error handler around the XSelectInput and XSync that records BadAccess, put the previous handler back afterwards, and die with a message if some other window manager already holds the redirect. Together with that, the header comment should now say that $DISPLAY must have no window manager.

Redirect also catches ConfigureRequest. If I ignored those, toolkits that move or resize their window before mapping it would be left waiting, or would end up with the wrong geometry. So I apply each request as it was asked: I build an XWindowChanges from the request's fields and call XConfigureWindow with its value_mask. That makes the window behave as it would with no manager running. Any other redirected request can be ignored, because the map is the only event that matters. The cleanup path deselects input and calls XSync with discard. Its comment should change, because what gets dropped now is the killed window's pending requests rather than an unmap notification. Dropping them keeps one run's events from reaching the next run.

To test this, run --mapped on a display with no window manager and check that it stops at the first MapRequest and that the window never actually appears. Check that the CPU numbers spread less than before. Check that running it under an active window manager fails with the message instead of hanging. Also confirm that a client which configures its window before mapping it still reaches its MapRequest.